The same random-UUID generation code is copied in two places: the file provider extension uses it to name temp files for placeholder content, and the sync database uses it to create new transfer draft IDs. The copies have already drifted slightly. There should be a single shared implementation, so both callers produce identically formatted version 4 UUIDs and future fixes only need to be made once.

In this file, a local randomUUID helper takes 16 bytes from crypto::secureRandomBytes. It sets the version nibble to 4 and the RFC 4122 variant bits. It then hex-encodes the bytes in upper case, putting dashes before bytes 4, 6, 8 and 10. fetchTask uses the result as the file name under temp_directory_path() before writeAtomically writes the placeholder payload there. The sync database's newDraftId does the same thing and differs only by an id.reserve(36). Two copies of security-adjacent code is one too many.

The crypto namespace already owns secureRandomBytes, so I'll move the generator there as crypto::randomUUID and declare it next to secureRandomBytes in the header. I'll keep the canonical upper-case 36-character format and the reserve. Both anonymous-namespace copies go, and each call site calls the crypto function. Upper case matters for draft IDs that are already stored, so the output format must stay exactly as it is. A unit test for crypto::randomUUID should check that the result is 36 characters long, that the dashes sit at positions 8, 13, 18 and 23, that every hex digit is upper case, that the version character is '4', that the variant character is one of 8, 9, A or B, and that two calls give different values.